In the table designer, typing a quoted domain name into the type cell of a new column does not keep it as the domain of exactly that name. Typing "d_lower" should mean the case-sensitive domain d_lower, not D_LOWER. Quoted names that contain spaces, and input with whitespace around it, should also work. Unquoted input should still resolve to the uppercase domain. Without this, the script targets the wrong domain or fails to run.

When a user types a type into the field_type cell of an appended column, the designer has to decide whether the text names a domain or a built-in type, and then emit it in the ALTER TABLE ... ADD script. Quoted identifiers are probably folded to uppercase or not recognised as a domain at all. So "d_lower" ends up as D_LOWER, a different domain that in my fixture is an integer. A name like "dom space" would not parse as a single token. The fix belongs where the typed text is matched against the catalog's domains. I trim the text first. If it is wrapped in double quotes, I unquote it and match the name exactly, case included. If not, I uppercase it as now. Emission then has to re-quote any name that is not a plain uppercase identifier, so d_lower comes out as "d_lower" and dom space as "dom space". Escaped doubled quotes inside the name probably need handling too, but that still needs a look.

The test creates both "d_lower" and D_LOWER so that confusing them is visible. It adds "dom space" with spaces around it, and bare d_lower, which must still map to D_LOWER. It pins the exact script text. Then it runs the script and checks rdb$field_source for each new column, so the server confirms which domain each one got.